After Extract checked in the literals panel, the list editor's caret, scroll position and appearance should look as they did before the run, and typing there afterwards should edit the new list normally. Large lists should not freeze the window while the new list is put in place. Three behaviours also need tests through the real window. With Promt Equal Strings on, the run asks one question for all repeated texts, and either answer matches answering each one-by-one question the same way. The list counts as modified. A literal marked keep in the panel and saved is no longer reported by vtqx-cli check.

Today `setPageState` updates the list editor in one of two ways when the list differs. If the new list starts with the current text, it appends the difference. Otherwise it calls `setText` with the whole list. `extractChecked` goes through this, so after a run the editor either grows at the end or is refilled in full. A full refill on the UI thread costs time on a long list. It also probably puts the caret and scroll back at the start, because the document is rebuilt under the user.

I plan to build the new `QTextDocument` off the UI thread, the way the batch work already runs there, and hand it to `setPageState` as an optional `builtList`. `EditorModel::adoptDocument` then swaps it into `Memo1`. It copies the old document's font, text option, margin, metrics, block limit and undo setting, and restores anchor, position and both scroll bars, clamped to the new length. I prefer this to making `setText` keep the caret. That alone would still lay out the whole text on the UI thread. `waitPumping` becomes a template so the same pumping wait can serve a future of a document as well as `Batch::Result`. `BusyState` moves out of its block so it covers the rest of `extractChecked` from the point where `StopRequest` is cleared.

The swap has edge cases. The editor deletes only a document its own control owns, so `adoptDocument` must delete the old one itself when the editor or the model owns it, and leave it alone otherwise. `m_cacheNext` points into the old document and must be cleared. The `contentsChange` hook must be attached again to the new document, so that splits into `watchDocument`. `buildDocument` returns null when the text holds a document break, and then the old append or `setText` path still runs. An adopted document starts unmodified, so `setPageState` marks it modified itself. That matters because the list must count as not written out.

In the undo test I extend the Extract checked step. I set the caret to position 3 and record the document's default font. After the trigger I expect the caret still at 3, the same font, and `isModified` true. Then I type `q` and expect `EditorModel::of(Memo1).text()` to equal the snapshot list with `q` inserted at 3. That proves typing goes to the adopted document, not a stale one. A backspace then removes it so the undo and redo checks that follow still see the states they expect.

While I restructure `extractChecked`, I want the Promt Equal Strings behaviour pinned. Today, on the C++ page with the option on, the run counts the outcomes marked Reused. If there are any, it asks once with `PanelText::EqualStrings` and that count. Yes keeps the result, No reruns with `NewEntry`. The test writes a unit with Save, Open, Save, Open, Save. First it extracts one by one with Find next and the extract button, answering the same way each time a text repeats. It expects three questions, then records the snapshot and `LastEdit`. Then it reopens a fresh copy, runs Extract checked and expects one question whose text is the English `EqualStrings` text with 3. The page snapshot and `LastEdit` must match the one-by-one run, once for Yes and once for No.

Finally I want a test tying the panel's keep action to the command line. It opens a unit with two literals and runs `runCli` with `check` on the saved file, expecting `ExitFindings` with both texts reported. Then it marks row 0 with `keepAction` and saves with `SaveCPP1Click`, and check should no longer report Hello there but still report Good bye. After marking row 1 and saving again, check should return `ExitOk`. The test file needs the `Command.h` and `PanelTexts.h` includes for these.